The test server answers every settings request (GETINITEXT) the moment it arrives. The display client now reads server settings without blocking, and that needs exercising against a server slow to look settings up. I want an option that delays each RETINITEXT answer by a chosen number of milliseconds after the previous one. The answers must keep the order they were asked in, and the default must stay immediate.

Today CallServer::onFrame handles GETINITEXT by sending msg::IniText of the registry value straight back. A slow server is therefore impossible to simulate. The client's SettingsStore no longer waits in a local event loop. It reads from its copy of the server's settings and refreshes in the background. Prefetch and WhenSettled matter most when answers are late, and that is exactly the case I cannot produce yet. RETINITEXT answers carry no key, so they must not overtake one another. A plain fixed singleShot per request would only keep the order by accident of timer ordering. Instead I keep a per-session due time, iniAnswerDueMs, set to the later of now and the previous due time, plus the delay. Each answer then lands exactly iniDelayMs after the one before it, or after the request when the queue is empty.

For the clock I add a QElapsedTimer, m_uptime, started in the constructor, rather than wall-clock time. The timer is parented to the session, so a closed session drops its pending answers. The new field is ServerConfig::iniDelayMs, with 0 or less meaning an immediate send. It is parsed from --ini-delay-ms with a range of 0 to 600000. ClientSession needs the due-time member. A test should send several GETINITEXT requests back to back with a delay set. It should check that the answers come in request order and are spaced by the delay, and that a delay of 0 still answers at once.